When a point file cannot be turned back into a CSV, the failure reasons come out in English, while the people using the converter work in Japanese. The rest of the tool is moving to Japanese messages. The point-to-CSV path should match it. Every reason should be in Japanese and name the same settings-file line and field as the CSV-to-points direction does. It should also say what to do about the problem: set all six columns, use column numbers that start at 1, or split a file that has too many lines. Today the user has to guess.

The point-to-CSV conversion fails in four places. `AppendCsvItem` refuses an item that holds a double quote together with a comma, or that begins with a double quote. `ReadColumnIndex` rejects a SourceColumns entry that is empty, does not parse as an `int16_t`, or is below 1. `BuildCsvLines` wraps the `AppendCsvItem` refusal with the row and field. `ConvertPointsToCsv` stops when the line count exceeds `kMaxRows`. All of these reasons are English sentences, and the settings prefix comes from `SourceColumnContext`. The field comes from `kPointFieldNames`.

The CSV-to-points header now provides `SourceColumnSetting(k)`, documented as producing text like "Vantor.ini: 9行目（Xの列）". It also provides `kPointFieldLabels` with 点名, X, Y, Z, 点種 and 備考. I will include that header and use both here instead of keeping a second, English vocabulary in this file. That way a user sees the same wording for the same SourceColumns entry whichever direction failed. I still need to check whether `SourceColumnContext` and `kPointFieldNames` have other callers. If they have none, they should go rather than linger unused.

The composition needs care. The reason from `AppendCsvItem` is not shown alone. `BuildCsvLines` embeds it in a sentence of the form "N行目: label「text」は" + reason + "ため、CSVに書くと読み戻せません". So the two short reasons have to be plain verb phrases that read correctly before ため: "二重引用符（\"）とコンマの両方を含む" and "二重引用符（\"）で始まる". A full sentence with です or a trailing 。 would break the join. The quoting logic itself stays as it is: a comma alone still gets the item wrapped in quotes, and only the two listed combinations fail.

Each `ReadColumnIndex` message should now tell the user what to do. The empty-entry case says the column is not set and that all six items need a column number. The non-number case quotes the entry through `Cp932ToUtf8Lossy` in 「」. The below-1 case quotes the actual value, which may be 0 or negative, and asks for a column number starting at 1. The too-many-lines message keeps the label, the actual count and `kMaxRows`, and adds advice to split the file. The row number in `BuildCsvLines` stays the loop index `r` as before. Only its wording changes to "r行目".

A test should pin these strings exactly. The cases are an item like `a,"b` and one like `"b` on a given row, which checks both the row number and the Japanese label. It should also cover an empty entry, a non-numeric entry and an entry of 0 in SourceColumns, and a file one line over `kMaxRows`. It should check that a field holding only a comma is still written quoted and does not fail. Comparing whole messages is what catches a broken join between `AppendCsvItem`'s phrase and the surrounding sentence.